On an 800 x 600 screen the main window does not fit. It opens at its default size of 850 x 600, and the window manager's frame and title bar come on top of that. Part of the window ends up off screen, and so do parts of the wizards that are centred on it. The start page also leaves a lot of empty space above its buttons. The main window and its wizards should stay whole and usable on a small screen.

Today InitMainWnd sets the default size straight from kDefaultWidth and kDefaultHeight, which are 850 and 600. On an 800-wide screen that is already too wide. Even at 600 high, the window fills the whole height before the title bar is added. Wizards centre on the main window, so they inherit the overflow. I plan to ask the window's GdkScreen for its width and height, subtract an allowance for the frame and title bar, and take the smaller of that and the current default. I will put the allowance in named constants in the header, 16 wide and 40 high, next to the defaults. Big screens keep 850 x 600. Small screens get a window that fits. I prefer this to lowering the defaults for everyone, and to maximising the window, which would change the layout on large screens too.

The start page's top spacer is a hard-coded 130 pixels. The logo is 90 high, so 100 pixels is enough room for it, and together with the buttons' 96 pixels the start page fits. I will name that value kTopSpace in the header.

The screen size could in principle be smaller than the allowance. std::min would then hand GTK a zero or negative size, so that edge probably needs a look, but no real screen is that small. The wizards also need their own fixed page area and tighter spacing so they fit inside the smaller window; that work is going into the wizard pages. A test should check that on a big screen the default size is still 850 x 600. It should also check that on a smaller screen the size is the screen minus the allowance.